The editor benchmarks for replace-all and highlight repeat the same setup by hand. Each one keeps its own copy of the novel text and reloads it into the editor with SetText followed by processEvents. Each one also fires the "Cerca" menu command and then processEvents. Because of this repetition the two benchmarks can drift apart in what they time, and adding another editor benchmark means copying the same steps again. The shown editor fixture should own the loaded text and provide the reload-and-settle and run-a-command steps once, so every benchmark measures the same thing.

Today ShownEditor takes a QString in its constructor. It resizes and shows the form, waits for exposure, sets the text on form.RTB, and processes events, but it does not keep the text. So BM_ReplaceAllInEditor and BM_HighlightInEditor each hold a local copy of novel(). Inside the paused part of each iteration they call SetText and processEvents by hand. In the timed part they call FindCommand and then processEvents. The replace benchmark also reads its local text to report the "hits" counter. That is the same two-step pattern written out four times, and its correctness depends on nobody forgetting the processEvents that lets the editor finish laying out or applying the change.

I plan to have the fixture store the text as a member. It gets one method that puts the text back into the editor and drains events, and the constructor calls it after the window is exposed. A second method runs a FindItem through FindCommand and drains events. I keep these on the struct rather than writing free helpers, because both need the form, reload also needs the stored text, and the fixture already owns both. The text member has to be declared after form so that the initialisation order stays as it is now. The constructor parameter needs a different name so it does not shadow the member.

The timing boundaries must not move. The reload stays inside PauseTiming, and the command plus its event drain stays inside the timed region, so numbers stay comparable with earlier runs. The hits counter now reads editor.text, which holds the same novel() string, so the count does not change. Reload always restores the original text, which matters for replace-all since that command mutates the document on every iteration.